The Weston test fixture carries its own private code for starting a helper program with extra environment variables and a log file, for waiting on it with a time limit, and for stopping it when the fixture goes away. Other test fixtures need the same kind of child-process handling, and some already repeat similar helpers, such as scanning running processes by an environment entry. The process handling should be common to the test support code, and the Weston fixture should use it. Its behaviour must not change: starting weston and weston-screenshooter, logging output, time limits, and shutdown.

Today the Weston fixture's anonymous namespace defines `spawn` and `finish`. `spawn` merges `environ` with the given overrides and builds argv and envp arrays. It sets up file actions that open /dev/null as stdin, append stdout to the given log file, and dup stdout onto stderr. It can optionally chdir into a directory, then calls `posix_spawnp`, returning the pid or -1. `finish` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, or -1 if the child was killed by a signal or did not end in time, and in the timeout case it sends SIGKILL and reaps the child. The destructor sends SIGTERM and calls `finish` with five seconds. It ends with an `if (... == -1) return;` that does nothing either way.

None of this is specific to weston. The portal desktop fixture has its own `processesWith` scan of /proc environments, so this kind of helper is already scattered across files. I want one shared header for child processes, and each fixture should call it. I'll move the code into it as `spawnProcess`, `finishProcess` and `stopProcess`, with `processesWithEnvironment` taking over the portal fixture's scan. I could instead make `spawn` and `finish` public members of a Weston helper, but that would tie generic process control to a compositor fixture. A free-function module is the simpler home.

The signatures should stay what callers already rely on. `spawnProcess` takes argv, an environment-override map, an output path and an optional working directory, and returns a pid or a negative value. `finishProcess` takes a pid and a `std::chrono::milliseconds` limit. The screenshot path needs the directory argument, because weston-screenshooter writes its PNG into the current directory. It also relies on `finishProcess` returning 0 only on a clean exit before the fixture looks for the file. The constructor relies on the negative return to report that weston could not be started.

`stopProcess` has to keep the old destructor's guard: do nothing when `pid_ <= 0`, which covers a failed spawn or a fixture that never started anything. It should send SIGTERM and wait a bounded time, falling back to SIGKILL so no zombie or stray compositor outlives the test. The current five-second grace is the behaviour to keep, and I need to check that the shared helper uses that limit rather than some other value. Once everything moves, this file no longer needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>` or the `extern char** environ` declaration. `<sys/wait.h>` and the `Clock` alias may still be used elsewhere in the file, so I'll check before touching them.

The edge cases of the old code should carry over exactly. An environment entry without '=' is skipped. Override keys replace inherited ones. The log file is opened in append mode, so several spawns can share a log. `waitpid` failing returns -1 rather than looping forever. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the shared module now carries that portability assumption for every caller.

For tests, the shared helpers deserve small tests of their own. Spawning a trivial shell command with an override variable should show the variable in the log output. A nonzero exit code should come back from `finishProcess`. A sleeping child past its deadline should yield -1 and be reaped. `stopProcess` on a non-positive pid should be a no-op. The existing Weston-based tests, which start the compositor and take screenshots, should keep passing unchanged, and that is the main check that the move altered nothing.